The sort benchmark measures only the copied-key path: plain sortable lists, the number-kind sort and the selection baseline. It never times a sort of the report list the window actually holds, which now keeps its rows in a compact shared-text store and compares keys in place. We need to see how that sort behaves at window scale, a million rows by default and adjustable from the command line, beside the same sort over copied keys. The ratio between the two is what tells us whether keeping rows compact costs or saves time when a user clicks a column header.

Today the benchmark builds a PlainSortableList with makeList, where each row carries its own cell strings. It times SortReportList over it at two sizes against a selection-sort baseline, plus a number-kind sort, and prints each case with its seconds and a ratio. A ReportList is never sorted. The window's list now keeps cell texts in one buffer through ReportRowStore, and the sort compares keys where the list keeps them, folding case only where needed. Nothing measures that path, so we can't tell whether it keeps up with the copied-key sort.

I want both sides to sort identical data. I'll build one PlainSortableList with makeList and feed its rows into a ReportRowStore through appendRow with check state 0. Then I hand the store to a ReportList whose four columns match makeList's. Going through setRowStore instead of appendRows is probably closer to how the list views load large listings now, since they build a store and hand it over whole. The row count comes from a third argument, defaulting to 1000000, in the same way the existing sizes are read.

For timing I'll go through SortByClickedColumn rather than SortReportList directly, because that is what a header click does. Two clicks, first on column 2 and then on column 1, give two sorts on different keys, and I average them. Each side gets its own direction string so that both see the same click sequence and end up sorting in the same directions. I'll take care to time the copied list only after it has filled the report list, so the copy isn't counted.

In the output, the window row reports its seconds and its time divided by the copied-key time, and the copied row reports 1.0 as the reference. Correctness isn't this program's job. The unit test that sorts a ReportList and a PlainSortableList built from the same random keys pins that down. It includes accented and high bytes, empty keys and ties, and checks both directions, with and without case sensitivity, so the two orders must match exactly.